When the simulator replays a script that wins or loses a level and then idles for extra frames, it keeps running past the outcome screen into the menus that follow. The report then shows the menu state, not how the level ended. The run should stop at the outcome. A start-failure message should also not repeat the level number.

Today main calls run.run(script), which plays every frame of the script unless the window asks to close. With --frames it then calls runIdle, which plays that many more frames. Neither checks the screen, so a script that reaches the outcome and has trailing frames, or any extra idle count, carries on until the menu clears the win. simReport then describes the wrong state. runToOutcome already stops at the outcome, but only for the script itself. I want one entry point that plays the script up to the outcome, then idles the requested frames with letGoOfHeld on the first of them, stopping at the outcome or when the window asks to close. It should skip idling entirely if the script already ended there. Then main only makes one call, and the check on the screen lives in one place.

For the error text, main prefixes "level N:", but the game's own reason names the file and the level already. I'll make the fallback text in frame() name the selected level and have main print startError as is. A test should replay level one's solution with trailing frames plus 500 more and expect atOutcome, "levelWon yes" and "levelOutcome 1" in the report. It should also show that a run that never reaches its outcome plays every frame: a one-frame script plus 30 idle frames gives framesRun 31.